tern-ap-cli can now change an AP's settings, but nothing checks that a change made from the command line really reaches an AP over the network. The existing real-UDP tests against tern-ap-sim cover discovery through the engine only. I want an end-to-end test inside the isolated network: set a new SSID on one simulated AP with the CLI, then confirm that a following CLI scan reports it. Then a regression in the CLI's write path fails loudly.

The UDP discovery tests start a `SimProcess` and drive the engine in-process through `SearchSession`. The CLI is a separate executable, so a real check has to launch it as a child process, capture its stdout, stderr and exit code, and run it against the same simulator. I'll pull in the shared `RunProgram` helper from the test support code rather than hand-rolling process handling here. The build probably still needs a look to make sure it passes `TERN_AP_CLI_PATH` to this test target and builds the CLI first.

The CLI now takes its login password from several sources, one of them a no-echo terminal prompt. Under a test harness there is no terminal, so I set `TERN_AP_PASSWORD` in the environment and pass `--user admin` instead. That keeps the run non-interactive. The variable stays set for the rest of this test process, which should be harmless for the other tests here. I start the simulator with `--count 3` and address the second AP by its MAC, so the set has to pick one AP out of several. `--max-requests 10` bounds how long the simulator keeps answering. Both runs use `--timeout-ms 800` so a missing reply fails quickly.

The test should pin down three things. The set exits 0 and reports "acknowledged" on stdout. The scan exits 0. The scan's JSON contains the SSID as a quoted string, `"over-udp"`, so a partial match can't pass by accident. Failure messages print stderr or stdout so a broken run explains itself. The `TEST_F` can sit after `main`, because gtest registers tests during static initialisation.